Under UBSan, the preferences test where an editor changes its settings while almost no file descriptors are left fails for reasons that have nothing to do with the preferences code. The sanitizer itself needs a descriptor the first time it checks calls on certain objects, and with none free it reports a sound object as a bad one. The test helper should still exercise the "file cannot be opened, keep the change and save it later" path under descriptor exhaustion, but without these false reports, so the test stays meaningful in sanitizer builds.

Today `changeWithoutDescriptors` loads the settings the way an opening editor does, then immediately calls `takeDescriptorsLeaving (spare)` and saves the Sum editor's settings. That save fails to open the file, keeps the change and retries every 150 ms. The retry path is therefore the first place that process makes many of its virtual calls. UBSan's vptr check, the first time it meets a polymorphic class, reads the object through a pipe it opens; with the descriptors gone that open fails and a valid object is flagged. The fault lies in when those classes are first seen, not in the code under test.

The fix is to run the same kept-change-then-save path once before any descriptors are taken. To make the change actually go through the "kept" route rather than a plain save, I open the settings file's sibling `.lock` file and take `flock (LOCK_EX | LOCK_NB)` on it myself, call `markTutorialSeen ("sum", true)` while holding it, release it and then call `savePendingSettings()`. If the lock file cannot be opened or locked, or the pending save fails, the helper exits with 5 so a broken warm-up is not mistaken for the real scenario. Only after that does it say "ready" and start exhausting descriptors. I prefer this to suppressing the vptr check, because suppression would also hide real findings.

The test must change with it. It now waits for "ready" first and takes its `before` snapshot only afterwards, since the warm-up legitimately writes the file. It also checks that `sum_tutorialSeen` ends up stored as "1", which proves the warm-up change was kept and saved rather than lost.